The tests that start the real program (single-instance start, start after a killed instance, directory permissions) carry more ceremony than they need. Every run repeats the same locale and lock arguments. The window wait and the run teardown are written out by hand. One check repeats what an earlier wait already guarantees. The `--help` check builds a whole environment just to drop one variable. The checks should stay exactly as they are but read more plainly, so the next person can see at a glance what each scenario asserts. This matches the tidy-up under way in the neighbouring window tests.

Today every `ProgramRun` is built with the same three arguments: the directory, "en_US.UTF-8" and false. Only the directory differs between tests. Making the locale default to "en_US.UTF-8" and `own_ipc_namespace` default to false lets each call name just the directory. A test that wants another language or its own single-instance lock can still pass those explicitly, so nothing is lost. I keep the comment on `own_ipc_namespace`, since the default hides what false means.

`wait_for_window` runs a `QElapsedTimer` by hand. It compares the elapsed time to `timeout_ms`, checks `window_list()` for the quoted title, then sleeps 200 ms with `QTest::qWait`. A `QDeadlineTimer` says "until this deadline" directly. With `QTest::qWait(200)` as the loop step, the order stays the same: check the deadline, look for the window, wait, repeat. The first look still happens before any wait, and the function still returns false once the deadline passes. That and the clock in `secondStartLeavesFirstRunning` are the only uses of `QElapsedTimer` in these lines, so its include goes. `<memory>` goes too; nothing here appears to use it, though a build will confirm.

The destructor only kills the process when its state is not `NotRunning`. I would rather rely on `kill()` doing nothing for a process that has already ended, which is what the new comment claims. `waitForFinished(5000)` then returns at once in that case. I should confirm that this holds for a `QProcess` that finished normally or was killed with SIGKILL earlier in the test. The killed-instance test reaps its child before leaving its scope, so that path gets exercised.

In `secondStartLeavesFirstRunning`, the clock starts just before the second run is built, and the test then asserts `clock.elapsed() < 5000`. That is almost the same condition as `second.process.waitForFinished(5000)` returning true. The only gap is the short time spent starting the process, and that gap does not matter for what the test means: the second start hands over and exits quickly. So I drop the clock and keep the wait plus the exit status and exit code comparisons.

The `--help` run needs no display, and the test proves that by removing `DISPLAY`. At present it copies the system environment, removes the variable and installs the copy. Starting the program through `env -u DISPLAY` does the same in one line and keeps the rest of the environment inherited. This does depend on an `env` that supports `-u` being on PATH, which is true wherever these tests already run under Xvfb. `PCORB_PROGRAM` is now passed as an argument rather than as the program, so it must still be a full path, as it already is. The working directory stays the temporary directory.

No scenario changes. The window-title waits, the SIGKILL of the first run and the check that the next run keeps running after two seconds stay as they are. The 0700 checks on "config" and "log", after a chmod of "config" to 0755, also stay. A good check of this cleanup is that every test passes unchanged. The help test must still fail if the program needed a display to print its usage. The single-instance test must still fail if the second start hung past five seconds or exited with a nonzero code.